When one candidate circuit is a reduced version of another (one arc fewer), its fit relies entirely on its own screen. If that screen missed a small arc or spent two arcs on one large one, the smaller candidate ends up with a poor chi-square even though the larger candidate's fit already holds good arcs it could reuse. The ranking then favours circuits that are only lucky in their starts. Smaller candidates should also be able to start from a larger candidate's fitted values, leaving out each arc in turn, so every candidate gets a fair chance.

Today the start sharing runs one way only. `nested_start` builds a start for a larger circuit from a smaller one's fit, and `slot_order_starts` tries arc orderings within a single circuit. Nothing turns a larger candidate's good fit into a start for a smaller one. A smaller candidate whose screen went wrong, for example by missing the small arc at one end, never sees the arcs the larger fit found. I want the reverse direction: give the smaller circuit starts taken from the larger fit's nodes, one start for each way of choosing which of those nodes to keep.

I am writing `reduced_starts(smaller, larger)` next to `nested_start`. It returns nothing unless `smaller` has fewer top-level nodes. It groups both circuits' nodes by `shape`, using only the shapes that `smaller` has. If `larger` has fewer nodes of some shape than `smaller` needs, it returns nothing. Nodes of `larger` whose shape `smaller` lacks are simply dropped.

For each shape I keep a bool mask over `larger`'s nodes of that shape, with the first `need[k].size()` entries set. `std::prev_permutation` steps through every combination of such a mask. The masks advance together like an odometer. When one mask wraps around, `prev_permutation` returns false and has already reset it to the first choice, so the walk moves on to the next shape's mask. When every mask has wrapped, the walk stops. It also stops at `kMaxSlotOrders` starts, so a large circuit with many same-shape arcs cannot blow up the work. Within a shape, the smaller circuit's nodes take the chosen nodes in their original order, and the parameter blocks are copied via `block_offsets` of each circuit from `param_values(larger)`. I chose combinations rather than all permutations because reordering same-shape arcs is already the job of `slot_order_starts`. Repeating it here would only multiply the fits.

The companion step in the caller moves each arc of a fitted candidate in turn. It needs the positions of the arc nodes, which is the loop at the top of `slot_order_starts`. I am pulling that loop out as `arc_slots` and having both places use it. The header comment for it should list which elements count as arcs. That list has to match `is_slot`, and I still need to check it does.

Outside this file, the candidate search gets a `share_reduced` pass that feeds these starts through `run_starts`, plus a `move_arcs` pass. The single fast fit is factored into a `fast_fit` helper so both passes and `run_starts` share it. I am also widening `kSearchMargin` from 10 to 20. Candidates that these passes improve probably start outside the old margin, and they should still reach the robust search. I also need to check where the new passes sit relative to `share_nested`.

Tests for `reduced_starts` should pin down the following. A three-arc fit against a two-arc circuit of the same shapes yields three starts with the right parameter values in the right slots. The result is empty when `smaller` is not strictly smaller, or when a shape is short in `larger`. Mixed shapes combine across masks without duplicate starts. The number of starts never exceeds `kMaxSlotOrders`. For `arc_slots`, a test should confirm it returns exactly the indices the old inline loop produced, so `slot_order_starts` behaves as before.